When REPLACE and FULL run in batches against a destination that barely changed, nearly every source row still looks up its destination row only to find it equal. Those lookups cost about twice the reading of the table. I want unchanged rows recognised without the per-row lookup, so that a sync where only a small share of the source changed runs much faster. It must never treat a changed row as unchanged. Rows whose values can't be compared exactly, such as binary values or floats that are not a number, should keep going the usual way.

The plan is to read the destination once before the batches and keep, per integer key, a keyed 128-bit hash of the values a row's comparison reads. To build that hash, each CDataValue needs to append a byte string that identifies its value exactly: equal strings must mean equal values. CDataValue already has IsEqual, but that compares one value to another; it can't serve a hash taken from one side only. So I'm adding AppendIdentity, which writes the type, then 'N' for NULL or 'V' followed by the value. It returns false whenever it can't promise exactness, and that sends the row down the lookup path.

The cases need care. Type 0 and SQL_C_BINARY return false. For text I add a length prefix so that adjacent values can't run into each other, and I bound the read by strnlen over m_nCapacity. A null text pointer gives false. Decimals are stored as text, so I mark them 'D' rather than 'T': the same text is the same number, even though different texts might be equal numbers. Those would only cause an extra lookup, never a wrong skip. Floats and doubles that are NaN (x != x) return false, because their bytes say nothing about equality. I'm aware +0 and -0 hash differently, which again only costs a lookup. Dates, times (with timeFraction) and timestamps write each field widened to int64. The integer types and bit write their value as int64 after the type tag, so the width can't confuse anything. Any unknown type returns false unless the value is NULL.

Elsewhere the work is the snapshot itself, NewValueOf to get the value an update would write, and the batch path consulting the snapshot. Tests should pin down that NaN and binary values refuse, that NULL and non-NULL differ, that two texts whose concatenations are equal still produce different identities, and that same-type equal values produce identical bytes.